The progress dialog does not use the range a run reports. If a run counts from 5 to 9, the bar starts at 4 instead. The dialog should take the run's lowest and highest values as the bar's own range. A position below the lowest should leave the bar empty. The "N of M" label should still count completed steps correctly, so anything reading the bar sees what the run reported.

Today `SetRange` sets the bar to run from `lowest - 1` up to `std::max(lowest - 1, highest)`. The "before the first step" position then sits on the bar's minimum. `UpdateLabel` works out done as the value minus the minimum, and total as the maximum minus the minimum. This makes the arithmetic work, but the bar's minimum is one less than what the run gave. `SetPosition` passes the raw position to `setValue` and restarts the clock when the position is at or below the minimum. I want the bar's range to be exactly `lowest` to `highest`. The empty state before the first step then can't be a value inside that range. Instead I'll call `reset()` on the bar, which puts its value below the minimum.

Because of that, the label can no longer get its count from the bar. I'll keep `lowest_`, `highest_` and `done_` as members in the header. `SetPosition` will compute done as `position - lowest + 1`, clamped between 0 and the total. When done is zero it resets the bar and restarts the clock. Otherwise it sets the value to `lowest_ + done_ - 1`. `SetRange` also resets the bar, so a new range starts empty. If a run reports `highest` below `lowest`, `highest_` becomes `lowest - 1` and the total is zero. The bar then gets a one-value range, `std::max(lowest, highest_)`, so it never gets an inverted range. Clamping needs `<algorithm>`.

A test should drive the dialog through `CRunBridge` with a range of 5 to 9. Before the first step, the bar's minimum should be 5, its maximum 9, and its value below the minimum. After position 7, the value should be 7 and the label should start with "Working: 3 of 5".